When the work page opens from the start page, or after a project is opened from the command line, the keyboard focus stays wherever it was before. Typing at once does not land in the object name field. The first field, the object name, should have the cursor so that entry can start right away.

Button1Click only hides Panel6, the start page. Nothing moves the focus, so it stays on whatever widget had it before, probably the button that was just clicked or something else behind the panel. I could rely on the tab order or on a focus proxy. But a focus proxy only acts when something gives focus to the container, and the tab order only acts when a hidden panel held the focus. An explicit Edit2->setFocus right after the hide is simpler and works no matter where the focus was. I pass Qt::OtherFocusReason because this is neither a tab nor a mouse action.

While I'm there, the comment on FeldlaengeBegrenzen should stop claiming a fixed slot length. It should say that the project commands narrow the edit fields further. The command-line test for opening a project should check that focusWidget() is Edit2 once the work page shows. Opening a project probably goes through the same path as Button1Click, but I still need to confirm that.